The named-cell test is judged only on the published discharge tests each cell was fitted to, so it says nothing about how well a fit predicts a load it never saw. Every named cell with two or more tests should keep its highest-current test out of its fit and be checked against it. Tests fitted to, tests held out and plain checks of cells in use need distinct tolerances: 5 % for lithium-ion throughout, and for other chemistries 10 % on fitted and in-use tests but 16 % on held-out ones. Every published row should also cite its source and where in it the figure appears.

Today `GiveTheirPublishedCapacities` walks the published test table. For every row with a named cell it runs the test and checks delivered charge, and energy where given, at 5 % for lithium-ion and 10 % for everything else. It then requires at least 8 cells and 20 rows. Each row only marks whether it was fitted to, through `FittedTo`. The fitter uses those rows, and the check is run on the same rows. So a fit that passes has only shown it can reproduce its own inputs. That is the flaw I want to close: judge each cell on a test it was not fitted to.

Rather than a boolean, each row gets a use. It is fit, held-out, or check, the last meaning a cell in use that is neither fitted nor held out. The table is moving out of the header into a data file that is read once and returned as a span. So `PublishedCellTests` becomes a call, and every loop here has to say `PublishedCellTests()`, including the generic-brand loop further down. The text fields become owned strings, so `test.Named.c_str()` and `cells[test.Named]` work directly, and the `std::string(...)` wrappers around `Named` can go.

The tolerance now depends on chemistry and role, so I pull it into a small `Tolerance(choice, role)`. Lithium-ion stays at 5 % whatever the role. Other chemistries keep 10 % on fit and check rows but get 16 % on held-out rows. The comment should give the reason: alkaline cells' four parameters cannot follow four currents and two cut-offs any closer. It should also point to docs/cell-fits.md, where each error is written down. I could have used one looser tolerance for every role. That would weaken the fitted rows for no reason and hide the difference between fitting and predicting, which is the whole point.

The row counts now go by role, in a `std::map<Role,int>`. I require at least 15 fit rows and 8 held-out rows, and keep the 8-cell minimum. Counting only a total could let held-out rows quietly disappear.

A second test, `HoldOutTheirHighestCurrent`, pins down the rule itself. It groups the named rows that are not checks by cell and skips cells with fewer than two tests. It then expects the row with the most amps to be held out, and expects exactly one held-out row per cell. Check rows are left out because they are not part of the fit-or-hold-out split. `max_element` with a strict less-than picks the first of any tie at the top current. If two rows tie, only that first one must be held out, and the count-of-one rule still catches a second held-out row. A third test, `NameTheirSourceAndPlace`, makes sure the loaded table has at least 40 rows, each with a non-empty source and place and positive amps and mAh. This catches a data file that is truncated or read badly.

Elsewhere, the fitter has to select rows by role instead of `FittedTo` and report errors on the held-out rows separately. Fits with fewer than three tests fall back to lithium-ion's typical load. The preset comments probably need rewording to describe the hold-out. Refitting may also shift some named-cell parameters, so those rows need another look once the held-out test is no longer among the fitted ones.